When a user saves a file, the name they type can end up disagreeing with the format they chose. A name with no extension gets the chosen filter's extension, but a name like "rows.csv" saved as tab-separated text keeps its misleading ".csv". Opening also offers different choices from saving, so a file cannot reliably be read back the way it was written. The saved name should always match the chosen format, and opening should offer the same choices as saving.

Today QtService::saveFile asks for the file through askFile and then passes the result through a static withExtension helper. That helper uses a regular expression to pull the first "(*.ext)" out of the chosen filter, or falls back to d.extension. It only appends that extension when the typed name has no suffix at all. It knows nothing about which suffixes belong to other formats, so "rows.csv" under a text filter stays as it is. It also cannot tell a format's extension from a stray one such as "rows.TXT.bak". The real knowledge of formats belongs to the sheet's transfer code, which owns the list of choices.

So I make saveFile return askFile's result untouched, passing chosenFilter straight through, and drop the helper along with the QRegularExpression include. The sheet side then sets the extension from its own choice table. It also replaces a suffix that names another choice, appends one to names like "rows" or "rows.TXT.bak", and asks before overwriting a different existing file. One side effect to check: d.extension is no longer used here, so other callers of saveFile probably need a look. Tests should pin that every choice, whatever name is typed, writes the chosen extension and reads back the same rows.